Several main-window input tests need the strange hammer laid over monster 1 so that a swing scores a hit. Each of them does this inline with the same two lines: it reads monster 1's rectangle and moves the hammer a few pixels inside it. If the offset or the monster the tests aim at ever changes, every copy has to be found and edited the same way, and the step adds noise to tests that are really about pointer input. The tests should say once, in plain words, what this setup means, and they should test exactly the same things as before.

Three tests in this file currently repeat the same setup. These are the bare-field/double-click test, the one-and-a-half-times scale test, and the full-screen swingAt lambda. Each takes the rect of ElementId::ImgMonster1 from game().scene() and calls moveTo on ElementId::ImgBou at that rect's left and top plus 4. The intent, putting the hammer where a swing will hit, is never named. A reader has to recognise the pattern three times over, and the copies could drift apart.

I'll pull this into a small free function in the file's anonymous namespace, next to centreOf, and give it a comment saying what it is for. It takes a Game& because the tests reach the game through the fixture's game() accessor. The full-screen lambda captures by reference and can pass game() just as the plain test bodies do. I could make it a fixture member instead. But MainWindowInput is just an alias for WindowHarness, which is probably shared with other test files, so a local helper keeps the change inside this file. The offset stays 4 on each axis, and the monster stays number 1, so the behaviour of the tests does not change.

This is a pure refactor, so no new assertion is needed. The existing expectations must still pass unchanged: Score reaching 1 after clicking the bare field, and the swing in the full-screen case. One thing to keep: in the first test the pointer still has to come to rest on the bare spot before the hammer is moved, so the call goes exactly where the inline lines were. Related helper extraction is happening elsewhere, with QtPlatform gaining a fieldOrigin method. That work is separate and needs nothing from this file.